Parts of the source tree don't follow the project's formatting rules. Some long declarations are wrapped by hand. Using-declarations are out of order. Lambdas and long initializer lists are laid out in ways the formatter would not produce. The result is that anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, which makes reviews noisy. The whole tree, including the option row definitions in this header, should match the formatter's output exactly. Behaviour must not change.

In this header the option rows, such as c_HelpRow, c_EthIfRow and c_PIDFileRow, are written with the braced initializer starting on the declaration line. The last one or two elements are then pushed onto a continuation line aligned under the brace. The formatter prefers to break straight after the opening brace and put the whole initializer on one indented line when that fits. The same mismatch shows up elsewhere. ProcessOptions and FindRow signatures are wrapped earlier than the column limit needs. The CT6Manager constructor's initializer list is packed differently. The using-declarations for OptionTable and c_OptionCount are not in sorted order. The lambda passed to RunBridgeStartup has its opening brace on the parameter line.

I want to run the formatter across the tree rather than adjust these by hand. A hand edit that disagrees with the tool would just be undone the next time someone formats the file. So I accept whatever layout it emits. That includes c_VerboseRow, which comes out with extra padding after "v". It is unclear why the tool pads that one row, but it only affects whitespace. Reordering the using-declarations is harmless because their order carries no meaning. Splitting the NotifyPort test cases one per line keeps the same entries in the same order, so the expected values are unchanged.

Nothing here changes semantics. Apart from the reordered using-declarations, every token, initializer value and string literal stays the same, and only whitespace and line breaks move. The existing option, startup and manager tests should therefore pass unchanged. No new test is warranted. The useful check is that the formatter, run in check mode over the tree, reports no further differences afterwards. It would also be worth a look at any other files the formatter touches.